Touch controller updates fail when object memory holds bytes the controller changes on its own, such as a counter or a status. Today, two readings of the same bytes that disagree count as a failed read, so setting the blob-in-place flag fails on such controllers. Reading these bytes should ride out a one-off change on the bus and tolerate bytes that keep moving, so updates on these controllers complete.

ReadObjectMemoryTwice reads up to OBJECT_MEMORY_TWICE_MAX (16) bytes twice. If the two readings differ, it returns STATUS_UPDATER_FAILURE. That rule covers two different causes. One is a byte corrupted on the bus, which a retry fixes. The other is a byte the controller rewrites by itself, and no number of retries settles that. The header is the shared contract, so I am renaming the function to ReadObjectMemorySettled. When the first two readings disagree, it takes a third. If the third matches either earlier reading, that value is what the controller holds. If it matches neither, the bytes are live, and the last reading is returned as a success. A new optional Steady output reports whether two readings agreed, so callers that care can tell the cases apart. Passing NULL keeps things simple for callers that don't. STATUS_UPDATER_FAILURE now only means that Length is too large, and failed reads still pass their status through. The constant is renamed to match.

The callers also need changes. FlagBlobInPlace sizes its buffers by the constant and should ignore live bytes when it compares the read-back. The config read-back in InstanceHolds should also stop failing on them, and the write path's check that rejects a write answered with bytes should be reconsidered. Tests should cover four cases: two agreeing reads with no third, a disagreement where the third reading matches the first, one where it matches the second, and three different readings giving success with Steady set to FALSE. An over-long Length should still fail.